The modify and build commands reach straight for real process I/O. They build their file manager on the real filesystem, use the default command runner, and print usage and the version to stdout. Tests cannot observe or replace any of this. The commands should work through a platform the caller supplies, and when none is given they should keep today's behaviour.

Today ModifySourcesCommand::run builds a KorvastFileManager from the logger alone. BuildCommand does the same, and it also hands defaultCommandRunner() to the strategies. KorvastArgumentParser prints usage to support::stdoutStream(). The command-line tool writes the version line there too, and its logger goes through a separately passed LineWriter. Every one of these dependencies is fixed inside the code, so a test has nowhere to plug in a fake filesystem, runner or output stream.

I'll thread one Platform value down from runKorvaster, through the tool and the argument parser, and into each command. Each command stores a copy and gives platform_.files to KorvastFileManager, which then needs a second constructor argument. Bundling these into one Platform is simpler than adding a separate parameter for every dependency. A default of Platform{} on the constructors keeps existing callers compiling, and that default probably has to supply the real implementations. Tests should check that modify routes file access through the supplied platform, and that usage text appears on the supplied output.